After an edit is made in the editor, each UI site marks it finished in its own way. The animation layer panel's page switch sets the transform flag on the selected frame and flags the transform tool as changed by hand. Other panels and the work area do the same thing, each written a little differently. The wanted outcome is that every site finishes an edit the same way, so a change to what "edit finished" means reaches all of them.

In CAniLayerProFrame::OnPageSelected, once the current subfun index is set, the code calls selected->SetIsTransform(1). It then takes Edit_GetTransformTool() and, if a tool exists, sets tool->changed = 1. The same two steps appear in the frame property panel's CommitRow and in CMainResouce_Edit's SwitchTool and PanTo. Some of those places do only one of the two steps, depending on what they have to hand. With the logic copied into several places, the call sites are likely to drift apart over time.

I'm moving those steps into a shared operation in editor/model/edit_ops.h, Edit_Done(tool, frame). This call site then just passes Edit_GetTransformTool() and selected. Edit_Done has to accept a null tool, because Edit_GetTransformTool can return none and the current code guards that case. The work area also passes a null tool or a null frame at some call sites, so both arguments need to be allowed to be null. A test should check that a page switch still marks the selected frame as transformed, and still marks the tool changed whenever a tool exists.